The configurator and site tests read files back through the production call platform::ReadWholeFile. Meanwhile platform file handling is being reworked around a status-and-failure model. The tests should get file contents back without leaning on that production reading call, so they do not shift each time platform's file API changes.

Right now this test fixture's Read helper calls platform::ReadWholeFile(folder_ / name).value_or("(absent)"). The same pattern appears in the confstore, wndmain, pages and time-related tests. As the writers move from enums like PageSaveResult and SaveResult to platform::Status with failure() values, the test check should be a small support helper in the testsupport namespace, next to TemporaryFolder. It would be called testsupport::FileText and would return an optional so that value_or("(absent)") and the comparisons against page text keep working. I prefer this to keeping platform/file.h in the tests. If the tests read back through the code under test, a fault in reading could be masked.

In this file I swap the include for support/filetext.h and sort the include block. The "(absent)" fallback stays. The new helper itself needs tests: it should return the exact bytes (CRLF, BOM, non-UTF-8) and return empty for a missing file.